The main window is getting a link that opens a box listing the installed versions so one can be chosen and installed. Today the test script has no way to drive that box: runs would either hang on a real modal or leave it unexercised. Scripts need to answer the box ahead of time, by picking a version, cancelling, or letting the real box show, and the log needs to record what the box listed.

The test script already installs modal hooks that answer boxes and the folder chooser from queued answers. A `folder` command pushes to `m_folderAnswers`, and the hook pops the next one with `NextAnswer` and notes the result. The new versions box gets a `versions` hook in `ModalHooks` that receives the lines and version numbers and returns a `VersionAnswer`, either `showBox` or a `chosen` number. I'll follow the same pattern. A `version` command queues "cancel", "real", or "version N" in `m_versionAnswers`. The hook notes the count and each quoted line, plus the answer or "unanswered", so a log shows exactly what was offered.

Mapping is strict. "real" sets `showBox`, so the shown hook can then picture the real box and press its default. "version N" is parsed with `atoi`, which needs `<cstdlib>`, and N is accepted only if it appears in `numbers`. A version not offered, or a cancel or no answer at all, leaves `chosen` at 0, which the caller treats as closed. A test should check that an unlisted number installs nothing and that the note lists every line.